The media player accepts any MIDI file that FluidSynth can parse, however long it runs. A track that plays for days, sits silent for many minutes, or has no notes at all holds the playlist up for good, and nothing reports why. Opening should measure how long a track plays and its longest silence, on the same clock FluidSynth uses. It should refuse, with clear Danish messages, tracks that have no notes, last over an hour, or are silent for over a minute. Format 2 files, and files with trailing padding after their last track, should open too.

Today `PlayableMidiFile` checks the header and walks every chunk up to the end of the buffer. Each `MTrk`, up to the number the header names, goes through `TrackIsPlayable`, which confirms that its events are whole, that running status is defined and that the tick count stays within range, and then returns just whether they are. `ReadMetaEvent` decodes a tempo only to reject zero. Channel data bytes are read and thrown away. So the parser already sees every tick, tempo and note, but keeps none of it, and the player cannot tell a three-minute song from one that never ends.

I want the timing to come from this same pass instead of a second reader. The test file has its own tempo-map walker, and keeping two parsers in step is how they drift apart on running status or on meta lengths. So `TrackIsPlayable` becomes `ReadTrack`. It feeds a `MidiTimingReader`, built from the division, with three kinds of input: tempo changes at their tick, note on and off per channel and key, and the tick at which each track ends. `PlayableMidiFile` then returns a `PlayableMidi` that holds both the bytes and the measured `MidiTiming`. The limits themselves belong in `MediaPlayer::ReadTrack`, which turns `hasNotes`, `seconds` and `longestSilenceSeconds` into the new error codes and their texts. The parser only measures.

Running status needs care. There the byte just read is the first data byte, so I keep it in `data[0]` rather than counting it and dropping it. The loop then fills only the remaining slots. A note-on with velocity 0 counts as a note-off. Only the 0x80 and 0x90 kinds are passed on, and their key and velocity bytes are known to be present because a missing one already fails the read. `ReadMetaEvent` needs the current tick so that a tempo change lands where it occurs. A zero tempo is still refused, since it would stop the clock.

On the chunk walk: FluidSynth reads no further than the number of tracks the header names, so the loop should stop once `tracksFound` reaches `tracks`. Trailing padding or a line end, fewer than 8 bytes after the last track, then no longer fails the file. A file that runs out before all its tracks are found still fails on the 8-byte check, so the old final count test becomes redundant. Non-`MTrk` chunks are still skipped. I also open format 2. How `MidiTimingReader` should combine tracks for that format, and whether it matches FluidSynth's sequencing there, still needs a look, because the tempo map and the end time depend on it.

Elsewhere, `MediaPlayer` gains the error codes for too long, too silent, no notes, and a play that stalls. A stalled play should set its error as well as send the Failure notice. The header lists the two limits, and the test helper `Header` needs a format parameter.

Tests should compare the measurement against FluidSynth's own player. They can run it on a synthesizer without sounds, timed by rendered samples, so that an hour of music takes seconds. The comparison should allow a tolerance of one 64-sample step per tempo change, since FluidSynth takes up a new tempo only at the step after it. They should pin down small files at exactly the length and silence limits and just past them, a file with no notes, running status and velocity-zero note-offs, format 2, trailing padding, and mutants of the shipped tracks.